The Qt application has no startup cover screen. Users should see a small frameless window with rounded corners and a light blue background when the program starts. It shows a banner picture across the top, a yellow line of characters that moves while the window is open, and the model name "QX-7420" in bold navy. The window closes by itself after a short animation that slows slightly as it runs, so the user does not have to dismiss it. The caller must be able to tell that it finished normally.

At present nothing in the project provides the cover dialog. The main window code already drives its other windows and the transfer logic through small Qt classes in the qx namespace, and the cover should follow that pattern. It needs to be a QDialog subclass with the frameless and dialog window flags. Its size is fixed at 393 by 148, it sits at 297, 209, and its window background is 0x99B4D1. The banner label fills the top 53 pixels and scales ":/banner.jpg" from resources. The two text labels get transparent backgrounds so the palette colour shows through. I keep the existing object names (cover, Image1, Label1, Label2, Timer1) so tests and styling can find the children.

For the rounded corners I build a QPainterPath rounded rectangle with radius 10 and apply it with setMask. I put that in FormCreate, call it at the end of the constructor, and call it again from resizeEvent. The size is fixed, so the resize path is probably never taken in practice, but it keeps the mask correct if the geometry ever changes. A mask through a polygon region gives jagged edges compared with a translucent window and custom painting. It is simple, though, and it works without compositing.

The timing comes from a QTimer in PreciseTimer mode that starts at 100 ms. On each tick I restart the timer with the interval one millisecond longer, which is the slowdown the task asks for. Once the interval reaches 120 I stop the timer and call accept(), so exec() returns Accepted and no further ticks arrive. I considered a fixed tick count with a separate QTimer::singleShot, but driving both the slowdown and the end from the interval keeps one source of truth. On every tick that does not end the dialog, Label1's text is shifted left by two characters, and only the first of them is moved to the end. The size check stops a very short caption from being sliced badly.

A test should run the dialog's event loop and check three things. The timer has stopped, the interval has reached 120, and the result is QDialog::Accepted. A test should also check that the mask is non-empty and lies within the widget rect, and that Label2 reads "QX-7420". Whoever shows the cover, probably the startup code, still needs a look to make sure the cover is created and exec'd there, and that banner.jpg is in the resource file.